The older program shares one config.ini language setting with the current program, which stores its own language names such as "简体中文" or "Korean". The older program's settings dialog should show the language the window actually runs in, whatever text is stored, and Ok should save the stored text back unless another item is picked. Switching language should not blank the shown theme name back to the form default. The theme list's own entry and the tray's "exit" item should follow the new language. The translation file should be found in the same program folder the current program uses.

Today `loadTranslator` calls `ui->retranslateUi(this)` in both paths, when the translator is removed and when a new one is installed. That call resets every text the form defines, so `label_uiName`, which holds the loaded theme's name, goes back to its form placeholder. It also misses text made in code while the window is built: the theme list's own entry and the tray menu's exit action, created with `tr("exit")`. The translation file path is built from `QCoreApplication::applicationDirPath()`, while the current program probably resolves its files through `seam::programFolder()`. Both programs should look in one place. Finally, `on_pushButton_setConnect_clicked` passes only `loadLanguage()` as the language to the dialog, so a stored name the older program does not know shows up wrong.

I'll put the relabelling in one helper and call it from both branches of `loadTranslator`. It saves the theme label's text, runs `retranslateUi`, then puts the text back. It then relabels the theme list entry and finds the exit action again by an object name I give it at construction, so I don't need to keep another member. The shown language item comes from what is actually running: a loaded translator means 中文, otherwise English. That is the honest answer even when the stored text is Korean, or 中文 with no .qm file beside the program. The dialog still gets the stored text, so Ok writes it back unchanged unless the user picks an item. That means `ConnectDialog::setValues` gains a parameter and has to change with this.

Tests should cover the settings dialog across stored values: empty, 中文 with and without the .qm file, the current program's names, an item explicitly chosen, and Cancel. Each case checks the shown item, the saved text and a button's language afterwards. A cross-program test should round-trip the setting between both windows.